Expanding a recurrence rule over a range is slow when the series has many occurrences outside that range, for example a long-running daily or hourly rule queried for a short window far from its start. Expansion should stay fast for such queries without changing which occurrences are returned or how COUNT is honoured.

Right now the loop in expand takes each wall time from icalrecur_iterator_next and builds a QDateTime with makeInZoneOf for every candidate. Only after that does it compare against start and the range. That zone conversion is the costly part, and it is paid for occurrences far before from or long after to. I want to reject those candidates on their floating wall time alone. I'll build fromWall and toWall from inZoneOf(from, start) and inZoneOf(to, start), widened by one day on each side. A UTC offset or DST shift can then never move a real occurrence across the cutoff, and anything near the edges still gets the exact zoned checks that follow.

Past toWall the iterator only moves forward, so I can return at once. Before fromWall I still have to count the skipped occurrence toward rule.count through seen, otherwise COUNT-limited series would run past their end. I need to check that seen is tracked consistently with the later counting. Tests should cover a COUNT series whose range starts late, ranges across a DST change, and a query window near the edge of the one-day margin.